The Teledisk reader's handling of compressed images (files with the lowercase "td" signature, where everything after the 12-byte header is LZH-packed) is to be withdrawn, along with the helper that unpacks the stream after a header. The test suites still build and check compressed files, so they must stop depending on that path while plain-image coverage stays intact.

The TD0 test fixture `Td0File` has a `Packed()` method. It rebuilds a header with the "td" signature from `bytes[4]` and `bytes[7]` and runs `LzhPack` over everything from offset 12 onward. `CompressedFilesReadLikePlainOnes` uses it to check that a packed image with a comment and two raw sectors reads like a plain one. On the LZH side, `RunsShareNoState` also calls `UnpackAfterHeader` on a packed buffer. Once the compressed-read path and `UnpackAfterHeader` go away, both tests would stop compiling or would fail. I would rather delete them than rework them to check some weaker behaviour that nobody wants any more.

I keep `Packed()` out of the fixture entirely, since nothing else uses it, and I drop only the one `UnpackAfterHeader` assertion. The `Pack(a) == first` check in `RunsShareNoState` still covers the no-shared-state property, and the pack-then-unpack round-trip test stays. The plain-file tests, such as the raw-byte and repeat limits and the saved header and comment, are untouched. What a "td" file does after this, a clear error or something else, probably deserves its own test in the reader once that behaviour is settled. I still need to check the reader for that.